When the main window closes, the docked panels (preview, info, log) that were open come back hidden at the next start. Closing should keep each panel's user-chosen shown or hidden state. The session also needs to set and read the window's converting state.

Right now the visibilityChanged handler on each dock saves through dockLayout_->SaveVisible whenever activated_ is set. SaveVisible writes dock->isVisible(), and that is false as soon as the main window itself hides. So after closeEvent has called dockLayout_->Save(), the window hides and every dock fires visibilityChanged(false). That overwrites the good values with "not visible". The destructor can fire the same signals while audio_ and the models are being torn down, and the handler may also call PreviewVisibilityChanged. I'll add a closing_ flag. closeEvent sets it after the veto path returns and before it saves. The destructor sets it too, and also disconnects the three docks from this window and removes its event filter from them. The handler then returns early once the window is closing.

On its own, a flag doesn't fix the cause. I'll also make SaveVisible write !dock->isHidden(), which reflects what the user chose whatever the parent's visibility is.

Separately, I'll make ApplyWindowState public and add a WindowState() getter, so the session's state changes can drive the window and tests can check it.

A test should show a panel, close the window, restore, and expect the panel shown. A panel the user hid must stay hidden, and a vetoed close must keep saving normally.